The benchmark's figure (a) reports only how fast the S-record reader parses the 12 MB S3 image compared with srec_cat. It says nothing about the whole-image validation that runs before every download. That validation is a second full pass over the same file, so its cost is part of what a user waits for. Figure (a) should also report how fast that check runs and what its time is as a share of the reader's time.

Today ReaderAgainstSrecCat times our reader over the image, keeping the best of three rounds in `ours`. It then times srec_cat converting the same file to binary, keeping the best in `theirs`. It prints the throughputs, the ratio `theirs / ours` against the aim of at least 3, and a checksum. The pre-download check that every download runs through is never measured, so a slow check would go unnoticed behind a good reader figure.

I'll add a third timed loop between the reader and srec_cat. It reopens the file as a binary ifstream each round, calls CheckSRecordImage with an SRecordFault, and keeps the minimum time over three rounds, matching how the other two figures are taken. If the check rejects the image, the figure can't mean anything. In that case I print the fault's line and reason as "(a) skipped" and return false, the same skip style the function already uses. I'll report the result on an indented line under the existing one: the check's MB/s from `mb / check`, and `check / ours` as a fraction of the reader's time. I'm expressing it relative to the reader rather than to srec_cat because the check and the reader are the two passes a download actually pays for.

This needs the SRecordCheck header included, and the top-of-file description of (a) should mention the new share. I set no aim for the share. It is informational, so nothing else in the run's pass/fail logic changes. The generated image probably passes the check, but if it doesn't, the skip message should say exactly why.